The QR encoder source has drifted from the project's automatic formatting rules, so a format check or formatter run on it produces changes. The first row of the `blockCount` table is aligned differently from the other rows, and the padding loop in `QrCode::encode` runs past the column limit. The file should come out clean under the formatter, with no change in how it behaves.

Right now the first row of `blockCount` pads its single-digit entries to the width of the two-digit ones in later columns. The formatter aligns each column on its own, so those early entries should not get the extra padding. The second row of the table already looks right. Separately, the `for` loop that pads `data` with alternating bytes until it reaches `capacity` is on one line that is too long for the configured limit. The formatter wants the increment clause, `pad ^= 0xEC ^ 0x11`, moved onto its own continuation line, aligned under the `for` parentheses.

I am making exactly the edits the formatter produces and nothing else. I considered a clang-format off guard around the table, but that would hide future drift, and the check only needs to pass. Every value in the table stays the same, and so do the loop's start value, condition and XOR step. Nothing else in the project should need to change, though other files may have the same drift and are probably worth a formatter pass too. No new behavioural test is needed. What matters is that the format check passes on this file and the existing encode tests keep giving the same output.